The first-paint benchmark always runs the bare restore first and then the painted launch, in that order, every run. That means the painted launch always starts in whatever state the bare restore left behind, such as a large process's memory still being handed back. Its time can be skewed one way every time. The reported ratio is also just the two medians divided, so it says nothing about how much it varies from run to run. I want a fairer comparison, a ratio that reflects each run's own pairing, and a visible spread so the 1.5× goal can be judged with some confidence.

Today `firstPaint` loops RUNS times. Each pass measures `bare --bare snapshot.plist`, then `self --paint`, pushing each result into `restores` and `paints`. It then prints the median run of each and a ratio of `p.seconds / r.seconds`. The fixed order is the problem. The paint process always follows a restore that has just loaded the same large snapshot, so any lingering cost, like memory still being reclaimed, always lands on the paint side. That biases the ratio in one direction, and rerunning the bench doesn't average it out.

The straightforward remedy the loop invites is to alternate: on even `i` run restore then paint, on odd `i` run paint then restore. To avoid duplicating the two `measure` calls I'll wrap them in small lambdas. Randomising the order would also work, but a deterministic alternation guarantees balance and keeps runs reproducible. Because each iteration now yields a matched pair taken close together, I'll record `paints.back().seconds / restores.back().seconds` per iteration and report the median of those ratios. A ratio of medians can pair a fast restore from one run with a slow paint from another. Printing the min and max ratio gives the spread. With an odd RUNS, one order gets one extra run. That is acceptable, and with RUNS of 1 the min, max and median all coincide. `ratios` is non-empty whenever runs ≥ 1, which `min_element` needs. I should check what happens if runs could be 0.

I need a `medianOf` over doubles. I'll probably add one near `medianRun` if none exists. I also need `<algorithm>` for min/max_element. The header comment describing the mode should say the order alternates and that the ratio is a median of per-run ratios. The printed restore and paint lines stay as they are. To check it, run with a small even RUNS and confirm the order flips, that the printed ratio equals the median of the per-run values, and that the range brackets it.